When the console window opens, it restores its position and size from the [Window] section of the settings file exactly as stored. If that section is damaged, for example with an enormous width or height or coordinates far off-screen, the window opens larger than the display or somewhere the user cannot reach or drag back. A stored placement should be brought within the available screen area, and a placement that already fits should be restored unchanged.

Today TQxConsoleWindow::ReadPlacement reads Left, Top, Width and Height, each falling back to its default if the key is missing, and passes them straight to move and resize. Nothing checks the values against any screen. A section holding 100000 by 100000, or a position like -5000,-400, is applied as it is. Because defaults only cover missing keys, damaged values go through unchanged.

I plan to build the wanted rectangle and pass it through a clamping step against the available area of the relevant screen, then move and resize to the result. I'd put the clamping in its own small helper rather than in ReadPlacement, since it's pure geometry and could serve other windows. Picking the screen from the wanted rectangle rather than always using the primary keeps multi-monitor setups working. Probably the nearest screen should be used when the rectangle touches none. The rules I want: shrink the size to fit the area, then shift the top-left so the whole rectangle lies inside. A rectangle that already fits must come back exactly as stored.

The test writes each stored rectangle into the settings file, shows the window, and checks that the shown rectangle lies within the primary screen's availableGeometry. It reports the actual geometry on failure. For the fitting case it also compares the result exactly. The rows cover one fitting placement, one huge size, one off to the top left and one off to the bottom right. The test needs QScreen. It also assumes a test environment with a single screen where 130,120 500x300 fits.